The label preview runs the print job through a capture platform that writes a temporary print file and reads it back. Because of that, it can fail for reasons that have nothing to do with the labels, such as no temporary folder or an unreadable file. The preview should produce a row's bytes directly in memory from the same print path, so those failures, and the messages that explain them, go away.

Today captureRow makes a private temp directory under the session's shared tempDir, runs printing::CapturedJob::printRow against it, and reads the bytes back. When the directory can't be made it reports Failure::NoTempDir. When the channel isn't ok it reports Failure::NotCaptured, carrying failedStatus and failedName. The failure text function has bilingual messages for both cases. Once the preview runs the print engine into a memory sink, there is no file and no channel step that can fail. Only "no ticked row" and "no layout" are left as reasons to show nothing, and the observer still collects the job's warnings.

So I'm deleting the NoTempDir and NotCaptured enum values, the failedStatus and failedName fields, and both switch cases in the failure text function. The switch then covers None, NoTickedRow and NoLayout. The parameterised test loses its two cases and the setup of failedStatus and failedName. It should still check the exact NoLayout text with code 'Z' in both languages. Any other code that references the removed enum values or fields probably needs a check so the build stays clean.